The executor factory has no handler for xsl:output, so stylesheets that declare output settings get no executor for that instruction and their method, indent and CDATA section choices are not applied. Standard registration should also cover xsl:output, next to xsl:key and xsl:message.

Today RegisterStandardExecutors registers only kXSLTKey and kXSLTMessage with the factory, each through CreatorOf. An xsl:output element therefore has no registered creator, and its settings never reach the output settings object. The fix follows the existing pattern. I include the output executor header and register kXSLTOutput with CreatorOf<KTOutputExecutor>(). I am not adding a special path in the factory constructor, because every standard executor goes through the same registration function. I still need to confirm that the key constant and the executor class exist and match what the factory expects.

Wiring in a real xsl:output handler makes the output settings behave properly, and a related issue turns up there. After a Reset, AppendCdataSectionElements still appends to whatever text was left in cdataSectionElements_, so a stale list leaks into a new one. It should start empty whenever the list is not marked as specified. A test should reset a copy, append " c", and check that the list is exactly " c".